The scale dialog accepts fractional accuracies that are not powers of two, and its OK button closes the dialog even when the selected scale entry cannot be applied, for example a cell Setup could not read. The user then gets a setting the host cannot show, with no explanation. OK should only close when the values are usable, and otherwise tell the user what to correct and where.

Today btnOK is made with ModalResult::OK, so pressing it closes the dialog unconditionally. The architectural and engineering accuracy fields are TLongEdits that only clamp, up to kMaxDenominator (1024), so a value like 3 or 100 goes through as a fraction denominator. SelectedScale already returns nothing when the entry's scale is not a positive number, but nothing stops OK in that case. I'll give the button ModalResult::None and route it through a btnOKClick that checks the values and then sets ModalResult::OK itself. I'll also hook OnExit on both accuracy fields for early feedback. Exit alone is not enough, because Enter presses OK without leaving the field, so OK re-checks both fields. A shared AcceptDenominator checks the clamped value, warns, switches to the field's page, refocuses the field and selects its text. The engineering field holds decimal places in kEngDecimal mode, so both paths skip it there.

To name the bad entry in the warning I need the entry itself, so I'll split SelectedEntry out of SelectedScale. I'll also declare ScalePointsPerUnit; a scale that leaves no drawing units per unit probably needs the kNoDrawingUnits warning, and I still need to check where that is used. Tests should pin down IsPowerOfTwo: 0 and negative values false, 1, 2 and 1024 true, 3 and 6 false. They should also check that a non-positive scale keeps the dialog open.